When a beam's text gives stem lengths (dy, dy1/dy3), a large negative value can push the beam into or past the noteheads. Stems can also fail to reach the beam, for example on inner notes, chords, stems down, or a beam on a second staff. Stems should always meet their beam. A written length that would collide with the heads should fall back to the automatic beams' shortest stem, three and a half spaces from the head nearest the beam.

In placeCorners today, when explicitEnds holds, dy1 and dy3 move the corners by a signed distance. The sign comes from an `along` lambda that flips for stems down. Afterwards setLength writes the same raw value into the start and end notes' stem length through setStemLength(Value(length, 50)). Nothing compares that length with where the heads are. A chord's far head, an inner note, or a start or end on a different staff are not considered either. So a beam can land inside the heads while the stems are sized independently of the beam.

I'll pull this out of placeCorners. The plain offset path stays untouched: it still counts upwards from the stem ends and is skipped only for ends that are notes under explicitEnds. A new private helper, placeAtWrittenLengths, takes the sse, the save struct and the thickness. It measures from the head nearest the beam along the stem direction. Any length that would reach the heads is replaced by the minimum of 3.5 spaces at the end staff's line space. The end stems are then set to match. That needs GRGlobalStem for chords. The test draws several cases and checks that every stem ends on a beam. It also checks that the shortest head-to-end distance is the expected one: 3.5 spaces for the clamped cases, and the written values for the others.